During an audit the open period is read twice: once to decide whether the bill may be posted, then again for the rules check (period start and price/amount decimals). The two reads can disagree and cost an extra query. Both checks should use one consistent read.

Today billpostable gets only the open period's id. A keyed posting reads it with a plain select on IDlist, and otherwise it goes through GetID("pid"), which I probably rely on for the row lock. Later the audit's billrulesheld runs its own select of the open-period columns: the id, min(crtdate) of currentpid, and the spricedots and dpricedots settings. That second read is unlocked and separate, so the rules can judge the bill against a different period than the one billpostable accepted. I will fold those columns into billpostable's read of IDlist and keep the row in a member, m_openperiod. The Xlock hint goes on that read only when the transaction is not keyed, as the comment on the close requires. The audit's billrulesheld then reads from that row at column 0.

The save path still selects the same columns after pid and bdate. So I am sharing the column text between the two paths and passing the start column explicitly, 2 at a save and 0 in an audit, instead of deriving it from the posting flag. The new contract is that the audit overload must run after billpostable, so I am stating that in its header comment. If IDlist has no pid row, value(0) gives an empty row, as the old code did.

A test should check that an audit's rules see exactly the period that billpostable checked. It should also check that a save still takes the period from column 2.